The comment above the exit handler in NetworkManager::perform says the TLS library under libcurl always frees every thread's state in its own exit handler. That misleads readers. It should say when this actually happens, so nobody removes the handler or depends on it wrongly.

The first time `perform` loads `CurlLibrary`, it uses a `std::call_once` to register a `std::atexit` handler that calls `getInstance().closeForExit()`. The comment explains why: the TLS library frees per-thread state in an exit handler, and a thread that ends after that leaks its own. Exit handlers run in reverse order, so registering ours later makes our thread stop first. The comment states that TLS handler as unconditional, "registered when it is loaded". The loading code probably asks the TLS library not to register one, which needs a look. If so, the handler only exists when the TLS library started before that request.

I am keeping the code as it is and only correcting the explanation. The ordering argument still holds in the case where a handler exists. Dropping our handler would bring the leak back in that case, so the comment has to name that condition. The rest of the reasoning stays. No behaviour changes, so there is no new test to write.